The program's flag for unsaved register data, `program.DataChanged`, is set and checked against two shared constants with the bare names `True` and `False`. These are common words. They invite clashes with macros or identifiers of the same name from system or library headers, and they do not match the `k`-prefixed naming used for other constants, such as `kRecordLength`. The constants are being renamed to follow that convention. Every test suite that sets or checks the flag has to use the new names, so the register, loan and lease tests build and behave exactly as before.

Today the register window tests set `program.DataChanged` directly and compare it with `True` and `False`. Other suites do the same: the loan file-menu tests, the lease command and file-menu tests, the lease details form tests and the loan OK and query tests. The fixture helper that appends an entry row sets the flag to `True`. Assertions after Save As, Save, New, Open and the delete and overwrite questions check `True` or `False`. The lease details test also picks one of the two with `c.unloaded ? True : False`. None of this logic is wrong. The only problem is the names of the two values.

The need comes from the constants themselves. `True` and `False` are plain, capitalised words, and some platform headers are known to define macros with exactly those spellings. If such a header ever ends up in the include chain alongside Qt, these tokens would be rewritten before the compiler sees them, and the errors would be confusing. They also break the file's own convention: local constants such as `kRecordLength` and `kActiveColumn` carry a `k` prefix. So the constants are renamed to `kTrue` and `kFalse`, and every user must follow.

I could alias the old names to the new ones, or keep `True`/`False` and `#undef` any conflicting macro. An alias keeps the clash-prone spelling alive, so it solves nothing. Undefining macros is fragile and depends on include order. Another option is to compare `DataChanged` with C++ `bool` literals, but that would change what the tests assert. The flag's type and the values of the constants are defined elsewhere, and they may well not be a plain `bool`; the ternary in the lease test suggests the code deliberately works with these named values. A straight rename keeps every assertion's meaning the same.

The edge cases are places where the name appears in an expression rather than on its own: the ternary in the lease details test, assignments inside loops that reset the flag per case, and fixture helpers rather than test bodies. I have to catch all of them, or the suite stops compiling. I also must not touch unrelated identifiers that merely contain "True" or "False", such as `EXPECT_TRUE`, `EXPECT_FALSE`, or `SetValue(true)` on option buttons. Those use C++ `bool`s or gtest macros and have nothing to do with the program's constants.

Beyond the test files, the declaration of the constants and every production use of them in the forms have to move to the new names in the same step. That covers code that sets `DataChanged` after a save, open, delete or entry, and code that reads it before asking "Save file before exiting?". I still need to search the rest of the project for stray uses, including any other comparisons of flags against these constants.

No new test is needed, because behaviour does not change. The existing assertions already pin it down. The flag is clear on start, after Save As, after Save and after Open. It is set after a confirmed delete, an accepted overwrite, or an added entry. It stays unchanged on cancel, on the close box, on a refused overwrite, on a cancelled dialog and on a failed Save As. If everything builds and these checks still hold with the renamed constants, the rename is complete and faithful.